When a user switches pages in the core or material properties windows, the newly shown page paints several times: first unlaid-out, then again as its layouts settle. Opening windows already avoids this. Page changes should also paint the page once, fully laid out, with its selectors and results in place.

Today the main form has a private SettleLayouts in its anonymous namespace. It flushes posted LayoutRequest events up to 12 levels deep, so a freshly shown core or material window is laid out before its first paint. Page changes get no such treatment. The core form runs pgMainChange from a zero-delay timer, which probably comes after paint events. The material form runs its show handler directly and then returns to the loop. Either way the tab widget repaints whole on each layout turn, and each newly shown widget posts its own UpdateLater.

I want to move SettleLayouts into the shared widgets helpers so the forms can call it. While there, I also want it to flush UpdateLater, so that each widget's area joins the single pending paint instead of producing a separate one. The main form's three call sites switch to gb::widgets::SettleLayouts. The core form posts a high-priority custom event instead of using the timer, so the handler and the settling run ahead of painting. A test should check that a page change produces one paint of the laid-out page.